When automatic sticker detection fails for a camera, that camera stays unaligned and nothing can be done about it. The user should be able to click the camera's three sticker centres on its reference photo, in any order, and have that camera aligned onto the rig's reference configuration. The rig record should note that this camera was aligned by hand.

Today the header exposes only run_calibration, which produces a CalibrationOutcome holding the saved RigCalibration, the Calibration the output reads, and the ReferenceTriple in force. When a camera's stickers are not found it simply stays unaligned. The outcome's unaligned() currently walks calibration.aligned up to image_count. Once a camera can be fixed by hand, the rig entry becomes the source of truth. So I switch unaligned() to count rig.cameras whose method is AlignmentMethod::NotAligned. I also note on `reference` that `selected` can be false.

I declare a free function, align_camera_by_hand, in the header, which needs cv::Point2d and std::array. I am not writing new geometry. The function wraps the existing align_manually by running it on a one-image Calibration and then copying the transform into the rig entry. It first resets the entry to NotAligned with an empty transform and stickers. A missing reference, or points not in line, then leaves the camera unaligned and the function returns false. On success the method becomes Manual and the points are stored sorted by y with a stable sort. Tests should check that:
- shuffled inputs give the same stored order;
- collinear-failure input resets a previously aligned entry;
- an unselected reference returns false.